When the command-line tool carves with a preview picture requested, it first waits for the whole calculation, including the simulated cut of the preview block. Only then does it write the G-code and the project. Those outputs do not need the cut, so the wait is wasted time. I want the toolpath and the project saved while the cut is still running. The files must be identical to those saved afterwards. Changes to the document must still wait for the cut, and Ctrl-C or a failed write must stop the cut.

At present, `Calculate` builds the calculate job and passes it to `m_document->RunHere`, which runs the toolpath job and then the simulated cut on this thread. `IsBusy` counts a runner job that is not a live preview, or a busy document. `MakeSaveToolpathJob` refuses with Busy whenever `IsBusy` is true, and probably the document's project writer checks the same way. So nothing can be saved until the cut ends. My plan is a `CalculateBeside(simulate, beside)` that hands off to a document-level `RunHereBeside`. That runs `beside` on this thread once the toolpath is applied, while the continuing cut runs on its own thread. `Calculate` becomes `CalculateBeside` with an empty function, so the existing path stays unchanged. I prefer this to starting the job on the runner and polling, because the command-line tool stays synchronous and the work on the document stays on one thread.

Saving must no longer be blocked by that cut. Loosening `IsBusy` would also let `Calculate` and job-size changes through, so I'm adding `IsBusyForSaving`. It shares a private `RunnerBusy` with `IsBusy` and only defers to the document's own `IsBusyForSaving`. That document check still needs writing, and it must stay true for a cut that is not run beside a save. Both save paths switch to it. A test should check that: `beside` runs exactly once; `Calculate` and `SetJobSize` return Busy inside it; and the G-code, the project's toolpath and relief, and the preview block all match a plain calculate-then-save run. It should also check that a false from `beside` cancels the cut but leaves the toolpath whole, and that a refused calculation never calls `beside`.